The record list has several faults that mislead users. With only "İlk Tarih" filled in, "Listele" shows the whole ledger, and a first date after the last quietly shows an empty list that looks like a period with no records. The footer adds up amounts in different currencies as if they were one. The delete question does not say which record is meant. For an instalment, answering "Hayır" to "Tüm taksitler silinecek !" still deletes one record. After a delete the selection jumps to a row the user never saw. "Taksit Ekle" opens without checking the right to add.

Today cxButton1Click reads FTARIH and STARIH as strings and adds "tarih between" only when both are filled, so one empty date drops the date condition entirely. A first date after the last goes to the database as it is, and the list comes back empty with a zero footer, which the user reads as a quiet period. I want an empty date to leave the period open on that side only, and I want a reversed pair refused before the dataset is closed. That way the rows listed before stay on screen. Reading both fields as QDate and passing them to a small DatePeriod helper puts the reversed check, its message and the SQL condition in one place. Building the condition from dates also stops relying on the program's date format matching what the database reads. On refusal I show a warning, captioned "Uyarı", and put the focus on firstDateEditor so the user can fix it. The one-day case, where first equals last, must still list that day.

The footer sums the amount column across every currency. Each record keeps its amount in its own currency, so in setUpGrid I tell the grid which column is PARA_BIRIMI by looking it up with columnIndex. The grid then has to learn to sum each currency on its own line, and it needs a look for rows with a null currency or a null amount.

The delete question asks about "the selected record" without naming it. I'll add describeSelected, which reads the cells as the grid shows them, date, description and amount with its currency, each under its column caption, and skips empty ones. For an instalment the current Yes/No box is the real hazard: "Hayır" looks like "delete nothing" but calls deleteSelected. I'll give that question three buttons labelled by what they do, "Tüm Taksitler", "Yalnız Bu Kayıt" and "Vazgeç". Cancel and Escape return without deleting. For that, Dialogs::ask has to accept button texts, and the scripted dialogs in tests should answer by a button's text.

After a delete, fullRefresh leaves the dataset on its own next row in database order. In a sorted or filtered grid that can be anywhere, so a second "Sil" could hit a record the user never saw. Before deleting, I'll find the key of the next row in the grid's order that survives the delete. If none after it survives, I take the nearest one before it. For a group delete, "survives" means a different TAKSIT_ID, compared against the value in each row. After the refresh I locate that ID. One edge case is an unsorted, unfiltered grid whose rows are still arriving: the next row may not be fetched yet, so I make sure it is read first. If the selected row is not in the model or nothing survives, I leave the selection alone. selectKey also does nothing when the current ID already matches.

"Taksit Ekle" adds records but checks no right, so it should ask RightsCheck::allowed with Add before the window opens, not after the user has filled it in.

Tests should pin down these points. The date cases are the month, from its first day on, up to its last day, every date and a single day. Clearing the first date with the Delete key should still list up to the month's end. A reversed pair should give exactly one warning with the expected text, put the focus on the first date and keep the earlier rows. The dialog test should check that custom button texts come back as Yes or No and that Escape gives Cancel. The grid test should check per-currency footer sums, with TL first.